Station::resolve and Station::checkRole each build the group's default station by themselves: they take the sensors and use the first and last filled slots as surface and bottom. The two copies are written differently and can drift apart, and then the check that rejects a role would judge a different station from the one resolve returns. I want one definition of the default station, used by both. The role check should be made against that station, and the messages and results that callers see should stay the same.

Today resolve creates a Station, fills in the name and the sensors from sensorsOf(group), finds the filled slots, and calls placeRoles with the first filled slot as surface and the last as bottom (or -1 when there are fewer than two filled slots). It then calls checkRole(group, *role). checkRole builds the sensors a second time and works out the same fallback surface and bottom inline, with its own ternaries. So resolve builds the defaults twice, and the two copies of the fallback rule have to be kept in sync by hand.

I will move the default construction into one helper, defaults(group), in the anonymous namespace. resolve starts from that helper. A private static, problemOf(Station, role), does the validation, and for an unset role slot it falls back to s.surface and s.bottom. checkRole stays public with the same signature and just calls problemOf(defaults(group), role). resolve calls problemOf on the station it already has, so it no longer rebuilds from the group. I am keeping checkRole instead of making resolve the only entry point, because callers probably use it to check a role without resolving. problemOf takes the Station by value, so its checks can't change the caller's station.

One edge case needs care. The fallback must match the old rule exactly. That means no filled slots gives -1 for both, and a single filled slot gives a surface but a bottom of -1. Whatever placeRoles writes into s.surface and s.bottom must match those values, and I still need to confirm that in placeRoles. The declaration in the header needs the private problemOf added. Tests should check that checkRole and resolve().roleProblem give identical messages for roles with unset slots, for a single filled slot, and for a group with no sensors.